Handle values come from a counter that only ever adds 4 and has no limit. In a 32-bit process, after enough opens it wraps around to a null handle and then to values that live devices or events may still hold. The header also claims values are never reused. Issued handles should never be null and never name a live object.

Right now `next_handle` sets `last_` to `kFirstHandle` when it is 0 and otherwise adds `kHandleStep`. Nothing stops it at the top of `uintptr_t`. Past the largest multiple of 4 it overflows to 0, which is a null handle, and after that it hands out low values again without checking `devices_` or `events_`. On 64-bit this never happens in practice. On 32-bit it is reachable, and the header comment saying values are never reused is then false. I also want to keep the current property that a closed handle's value stays unused for as long as possible. Reusing values from a free list soon after close would let a stale handle reach a new device, so I am keeping the counter and making it wrap.

I am moving `kFirstHandle` and `kHandleStep` into the header and adding a `kLastHandle`. A small template takes the last value and an "in use" predicate. It steps forward, goes back to `kFirstHandle` after `kLastHandle`, and skips any value the predicate reports. Passing the predicate in means I can test the wrap without running a registry through 2^30 handles. `next_handle` passes a lambda over `devices_` and `events_`, and it probably already runs under the registry mutex, which I should confirm. The loop only fails to end if every value is live, which cannot happen. The header comment needs rewording to match. Tests should check that 0 yields `kFirstHandle`, that `kLastHandle` wraps to `kFirstHandle`, that in-use values are skipped, and that the result is never 0.